When a sparse verify finds a region that the image does not write but that does not read blank, the message says the chip may be locked. That is misleading. A locked chip fails on the image's own blocks first, so the likely cause is that nobody erased the chip. The message should say that and tell the operator to erase and blank-check before programming. Both skipped-run messages should give their addresses in hex in every language. There is also no clear message yet for a boot loader that refuses a read or verify record. It should name the block address and the character the boot loader answered.

Today kSkippedRunNotBlankText reads "校验出错,空白区 %1-%2 非空" and ends with the same "请检查器件是否已加密" advice as kVerifyMismatchText. That advice is wrong for this case: if the chip were locked, verify would already fail on the image's own blocks. A skipped run that is not blank points to an unerased chip. So the text should say the area the image does not write is not blank, and ask the operator to erase the chip and blank-check before programming. This matches what kSkippedRunNotErasedText already says for the program side. A stale comment about "first and last address in decimal" sits above kAddressNotationText and should move to the new text.

On addresses: Address() follows kAddressNotationText, so the Chinese texts show decimal and a "0x" translation shows hex. The skipped-run texts describe ranges of the image, which are easier to read in hex. I'll split the hex formatting out into HexAddress and call it directly for both skipped-run notices. Address() stays for the VerifyMismatch text, whose decimal output people may already depend on. The comments on both skipped-run texts should say the addresses are in hex.

For the refused display record, I'll add kDisplayRefusedText with %1 the block address in hex and %2 the character the boot loader answered. TellFailure needs a DisplayRefused case that goes through CheckBox, like ProgramRefused. It should fall back to '?' when failure.found is empty. The Notice enum probably needs the new value, and the link layer needs to report it; that still needs a look.

Tests should pin down that both skipped-run notices format as 0x%04X under the Chinese texts. VerifyMismatch should stay decimal. DisplayRefused should show the hex address and the answered character, or '?' when nothing was found. Any translation catalogs also need the new key and the changed source string.